The camera dialog is only a stub in the stubs file. Its procedure just closes on Exit, OK or Cancel. Frame buffers are bare allocations, and camera shutdown only records a call. We need a real camera screen: a live preview on the virtual clock, frames turned to portrait, the picture saved as a JPEG that decodes, clean handling of a failed compression, and a missing camera.

Today this stubs file defines CreateFrameBuffer, FreeFrameBuffer, CameraDlgProc and Deinitial_FLY_AV. The dialog procedure answers WM_INITDIALOG and closes on IDC_CAMERA_EXIT, IDOK or IDCANCEL. Deinitial_FLY_AV only pushes its name into EntryPointCalls. Nothing previews, turns frames or writes a picture, so the shell test that opens the camera exercises nothing real.

I'm moving all four into the handheld/camera code. That code can use the platform flycam layer and libjpeg, and it owns g_PreviewFrame and g_TurnedFrame. Here I leave only a comment pointing there. I'm not growing the stubs, because tests need real behaviour: decoding the saved file and checking pixels against a synthetic source. The preview draws a 24-bit bitmap through a memory context, so the GDI shim needs CreateBitmap, SelectObject and StretchBlt, with rows padded to an even byte count. Because the dialog now plays a button sound, the shell test's expected list of sounds gains ButtonPress.wav. The new camera test should cover several things: preview ticks on the virtual clock, the 320×240 to 240×320 turn, and the stored JPEG decoded back to matching pixels. It should also cover a compression failure injected through a row hook, and the camera being absent.